Ending a process by id can hit the wrong process. Between the checks on a snapshot and the signal, the target may exit and its id may pass to a new process, and the signal then lands on that newcomer. The signal should reach the checked process or nothing. Two cases also need their own answers: a target that ended first should read "exited", and an id that names a thread rather than a process should get its own error.

Today `SystemInfoProvider::kill_with(const Process&, Signal)` takes a snapshot record, and on Linux it calls `send_signal(process.pid, ...)`. That signals whatever owns the id at that moment, so the protection checks in `terminate_process` can approve one process while the signal reaches another. I want the provider to hand back a hold on the exact process the snapshot checked: `hold_process` returns null when the id names no live process, or names one with a different start time. The signal then goes through that hold. On Linux a pidfd fits, because the id cannot be reused while the descriptor is open. `pidfd_send_signal` fails with ESRCH once the process has ended, and that becomes a new `Exited` outcome. Comparing start times just before `kill` would still leave a race, which is why I am not doing that. The record needs a finer start stamp (clock ticks) than seconds so the identity check is tight.

Callers must handle `Exited` separately from `NotDelivered` and `Unsupported`. A missing target may be a non-leader thread, which no snapshot lists, so I am also adding `is_thread`. Tests should pin down several things: pid 0 and ids above INT32_MAX yield no hold; both signals reach a held child; and a hold on a child that has since ended reports `Exited`.